The finalise tool starts working on the machine whoever runs it, with no check of who owns that machine. Like the setup tool, it should refuse when the owner check fails, say why, and change nothing, instead of going on to finalise the uninstaller.

Today finalise reads its arguments with platform::StartProgram and rejects anything but a single non-empty uninstaller path with a usage message and exit code 2. After that it maps a host path to the machine's view and carries on with no check of who owns the machine. The setup tool is getting the same owner check at the same point, just after its help and usage handling. I want finalise to behave the same way so the two entry points agree. The check probably belongs in platform code that both tools share, named something like CheckMachineOwner, and it should hand back a Status whose Problem() explains a refusal.

I put the check after the usage test, so a bad command line still gets the usage text. It goes before any path handling, so a refusal touches nothing. On failure I print "finalise: " plus the problem to stderr and return 2, the same code as bad usage. What counts as the owner is decided inside the shared check, and that still needs a look. A test should run finalise against a machine that fails the check and expect exit 2, the prefixed message, and no changes. It should also confirm that a machine that passes still finalises normally.